Several serial-port test files each define a port-number constant under the same generic name, and one also has a generic Settings() helper. When these sources are compiled together the identical names collide or become confusing. Each file's port constant and helper should get a distinct name, without changing which port any test uses.

In the exchange test, kPort is 3 and is used in two places: the PollSettings in SetUp and the PtyPeer member peer_. The block test defines its own kPort as 4, and the port-target test defines kPort as 12 along with a free Settings() helper. All of these sit in anonymous namespaces, so they only clash if the sources end up in one translation unit, which probably happens through a combined or unity-style test build. Even when they don't clash, a bare kPort says nothing about which fixture it belongs to.

I'm giving each constant a file-specific name: kExchangePort here, kBlockPort and kTargetPort in the other two files. I'm also renaming Settings() to TargetSettings(). The values stay the same (3, 4, 12), and so do the baud rates. Every use in each file has to follow the rename, including the PtyPeer initialisers and the ResolvePortPath calls. The tests themselves don't change, so the only check is that the suites build and run together.